Decoding a GIF frame reserves memory for every pixel the frame declares before a single byte of image data is read. A few bytes of header can therefore claim a frame of hundreds of millions of pixels and make the reader commit that much memory. An interlaced frame costs about twice as much. Memory for a frame should follow what its data actually decode to. The pixels the data never reach must still read as before: the transparent index when the frame has one, otherwise zero. Complete and truncated frames, interlaced or not, must come out exactly as they do now.

Today `TGIFSubImage::Decompress` calls `NewImage`, which callocs Width × Height bytes up front, capped only by `kMaxPixels`. When the frame has a transparent colour, it then memsets the whole buffer to that index. The LZW decoder writes straight into that buffer. For an interlaced frame it first allocates a second buffer of the full count with `new (std::nothrow)`, decodes into that, and copies the rows pass by pass into `data_`. The allocation follows the declared size, not the data, so a short stream still pays for the whole picture, and twice over when interlaced. The fix is to let the frame keep only a prefix of its indices (`held_`), with everything beyond it standing for one fill value (`fill_`). `Data()` builds the full array lazily when someone asks for it, and the neighbouring code in the frame class is changing to support this.

In the decoder I want a buffer that grows as pixels arrive but never past the frame's size. Each code yields at most a table-length string plus a little slack. So before reading each code I ask the buffer for room up to `p + kLongestString`, clamped to the limit, and the inner loop never has to check capacity. Growth starts at a 64 KiB block and doubles, using realloc so that growing and then shrinking to the decoded count at release costs no extra copy. If the shrinking realloc fails, the larger buffer is simply kept. A count of zero frees the buffer entirely, so a frame with no data keeps nothing. The buffer uses malloc/free because `data_` is freed with a free deleter. `Decode` now returns the count stored and no longer promises that later bytes keep what the output held.

With a non-interlaced frame, or nothing decoded, the released buffer becomes `data_` directly and `held_` is the decoded count. Transparency no longer means a memset; it just sets `fill_`.

Interlaced frames are the harder case. A fully decoded frame could be reordered through a second full buffer, but that brings back the doubled peak I am removing. Instead I compute the row order once. I invert it to find which decoded row belongs in each place, and follow each cycle of that permutation with one spare row, so the extra memory is a single row plus small per-row bookkeeping. A truncated interlaced frame cannot be permuted in place, because the rows it has are scattered down the picture. There I allocate only up to the lowest row reached and fill it with `fill_`. I then copy each decoded row to its place, with the last one possibly partial, just as the old loop stopped mid-row. This allocation can still be as large as most of the frame, but it is bounded by where the data actually reach.

Around this, the other pieces have to agree. `Empty` must no longer treat a null `data_` as empty. `Assign` copies only the held prefix and the fill. `FreeImage` resets both. Readers that only need rows can use `ReadRow` instead of forcing `Data()` to materialise everything. The header and bounds checks move to `platform::CheckPictureSize`, and per-picture totals go through an index budget. Callers of `Data()` probably still deserve a look, since each one now pays for the full array.

Tests should pin down several things. A frame that declares a huge size but carries a few bytes must keep a small `held_`. `Data()` must return the same bytes as before, with the transparent index or zero filling the tail. Complete interlaced frames must come back in the right row order, including heights below 8 and odd heights. Truncated interlaced frames must be cut partway through a row and partway through a pass, with unreached rows holding the fill. A copied frame must compare equal to its source.